The IP connection dialog tests repeat the same four steps whenever they type into an address field: look up the field, focus it, select all its text, and send key clicks. This happens in at least two tests, and more tests of field input are likely. The repetition makes the tests longer and easier to get subtly wrong, for example by forgetting to select the existing text first. A single shared way to replace a field's contents by typing is wanted, so every test simulates user input the same way.

Right now both FieldsTakeOnlyWholeNumbersUpTo255 and CancelByMouseNeedsNoValidEntryButOkDoes call Field(dlg, i) to find the TNumberEdit. They then call setFocus and selectAll on it and pass the text to QTest::keyClicks. The sequence matters. Without selectAll, the typed characters would be added to the value that SetAddress already put in the field, so the test would check the wrong input. Without focus, the validation that runs on leaving the field would not run as it does for a real user. Keeping this sequence in one helper makes sure each test types the same way.

I plan a small free function next to Field. It takes the dialog, the field index and the typed string, and it returns the TNumberEdit. Returning the edit matters because the first test reads edit->text() after pressing Tab, and the second test can simply ignore the return value. A test fixture would also work, but the file already uses free helpers like Field and test::ShowActive, so a plain function fits better. I leave the Tab press and the mouse click outside the helper. The tests use different ways to leave the field, and those are exactly what they check. The helper's comment states that the dialog has to be shown and active already, because focus only behaves correctly then. The callers still call ShowActive themselves.

The behaviour should not change. The first test should still get the same textAfter and message for every case, and the second should still record "Figure too high :255" with the dialog left open. Since nothing new is being checked, those unchanged expectations are the whole test of the refactor.